The dispenser calibration chart plots an impedance scan line and the surface-sensing frequencies as triangles. The first surface-sensing point is drawn in a different colour from the rest, but nothing on the chart says what the line, the red triangle or the green triangles mean. Someone reading the chart has to guess or ask. The chart needs a legend that names the impedance scan, the first surface-sensing frequency and the other surface-sensing frequencies, each shown with its own look, so the plot explains itself.

Right now the constructor sets up two series on the chart. One is scanSeries_, the impedance line. The other is surfaceSensingSeries_, a triangle scatter with no pen in otherPointsColour. Both get attached to the frequency and amplitude axes. The first point inside the surface-sensing series is drawn in firstPointColour, but that happens within the same series. So the chart itself has no second entry to label, and there is no legend set up here that would give those colours a meaning.

Qt legends make one marker per series. A single point coloured differently inside a series never gets a marker of its own. I don't want to split the first point out into a real series of its own, because that would change how the data is fed in and redrawn elsewhere. Instead I'll add a series that stays empty: a triangle scatter, size 10, no pen, in firstPointColour. It's attached to both axes like the others so it behaves the same. It never holds data, so it draws nothing on the plot and only shows up as a legend entry. Then I turn the legend on, put it at the top, and set the labels through the markers of each series. That way the entries follow whatever order they end up in, and each keeps its own look. I'll list the first-point entry after the other surface-sensing points, since its series is added to the chart last.

A test should check that the legend is visible and has three markers with exactly these labels. The first-point marker's series should be empty. Adding it should not change the number of points in the real series.